Today the export writes its manifest by building the whole text in memory before putting it on the stick. For a stick with something like 96,000 recordings, that is a large block of memory for a single file. The recordings CSV and the page are already written row by row. The manifest should be written the same way, with its SHA-512 for signing still produced and its file output unchanged.

Right now `writeManifest` appends every `manifestLine` to one QByteArray called `content`. When signing is asked for, it hashes that buffer with `Signing::Sha512` and then hands it to `placeFile`. The CSV and page writers avoid holding everything at once through a local `StreamedFile` class in the export code. That class writes to the hidden temp file in 64 KiB pieces and takes the SHA-256 as it goes. It only knows SHA-256, though, and it is private to that file. Rather than copy it into the manifest code, I will move it into the stick-file header as a public `Stream` class. It gets an optional SHA-512 chosen at construction, and `finish()` fills whichever digests the caller asks for. The digest objects go behind a forward-declared struct in a unique_ptr, so the header does not have to pull in the sha256 or signing headers.

The behaviour has to stay the same. A write after a failure does nothing. A file reported as not Written by `check` is returned unchanged from `finish`. A failed write becomes Failed with the errno text. The manifest passes a null SHA-256 pointer, so `finish` must allow that. I also need to check whether the manifest code still uses `placeFile` anywhere else. A test should confirm that the streamed manifest bytes and its SHA-512 match what the buffered version produced, including for content larger than 64 KiB.